Undo and Redo on the database's journal ready the window through their own hook rather than the way every other window command does. Other tasks now go through the window's single "run a command once what it needs is there" path, but the journal replay calls a separate prepare step and then does its work. That split makes it easy for replay to drift from what other changes get. Undo and Redo should run as an ordinary change of the window, readied the same way as any other write, with unchanged user-visible behaviour.

Today UndoJournal takes a `prepare` callback, which Form1 wires to readyToWrite(). In replay() it calls m_prepare() and then, in sequence, replays the named change under a BusyPointer, reports a RuntimeError through UiSeam::message, and calls m_refill(). Form1 already has run(Needs, command), which readies the window according to the flags and then runs the command. Other tasks, such as the file tasks, are moving onto that path with their own Needs. Undo is the odd one out because it does not reach the window's run() at all, only a bare prepare callback.

Instead of a prepare callback, I'll give UndoJournal a RunChange: a function that takes the change as a callable and runs it. replay() then passes the whole body, meaning the journal call, the warning and the refill, into m_runChange. Form1 supplies a lambda that calls run(kChange, replay). This lets the window decide what a change needs, and anything run() adds later applies to undo too. A plain prepare callback would have to be kept in step with run() by hand. The lambda captures by reference, which is fine because run() calls it synchronously. The refill stays inside the change so it happens after the journal acts, including after a failure, as before. I still need to check that kChange is a defined Needs with the write flag set in Form1.

The header comment and constructor signature change with it. A test should pin down three things: undo and redo still refill the list when the journal throws; the warning still appears; and the window is readied for writing before the journal is touched.